On the smallest supported screen, a course window at 1024×768 with twice the scale, long lesson names in the lesson list and long English or Chinese texts in the entry table are cut off. Each text should be shown whole, wrapping onto further lines where needed, so learners can read every lesson name and entry.

At present lessonList is a plain QListWidget with the default settings. It does not wrap, so a name longer than the list's width is elided or needs horizontal scrolling. entryTable stretches all four columns equally with QHeaderView::Stretch and keeps rows at their default height. The short part-of-speech and section columns take as much width as English and Chinese, and a long sentence gets cut to one line. For the list, I plan to turn on word wrap, set the resize mode to Adjust so items re-lay out when the width changes, and turn the horizontal scroll bar off so wrapping is forced rather than scrolling. For the table, I keep Stretch as the default, set columns 2 and 3 to ResizeToContents, make the vertical header ResizeToContents so rows grow to hold wrapped lines, and enable word wrap. Shrinking the fonts or eliding with tooltips would lose readability.

A test should build a course with one long lesson name and one long English phrase. It should open it on the 512×384 logical screen, process events, and check that each item's visual rect fits the wrapped text's bounding rect, allowing a few pixels for item padding.